Byte encoding and decoding currently live inside the command-line converter, and their errors are exceptions that already carry the finished CLI message. The engine's own tests now need the same encoders, including a lenient UTF-8 that lets lone surrogates through. So the encoders should become a shared component that reports what went wrong and where, in either a strict or a tolerant mode. The converter keeps turning strict failures into exactly the error messages users see today, and this test file should follow.

Today this test builds a `CodificadorDeBytes` for each encoding and writes "ab" with `ABytes`. It then writes 'c' followed by a character the encoding cannot hold. It catches `EntradaInvalida` and compares `what()` against text such as "character U+20AC cannot be written in latin1, output at byte offset 3". The offset of 3 is counted across both calls, so it checks that the encoder keeps a running output position. The `Utf8` helper sizes a buffer at three bytes per UTF-16 unit, calls `ABytes` and trims the result.

Once the encoder moves into a shared component, it should not know CLI wording or the command-line names of encodings. It raises a structured `FalloDeCodificacion` with the kind of failure, the position and the offending value. The converter's `Mensaje(fallo, codificacion)` then rebuilds the `EntradaInvalida` text, taking the encoding's name as the first entry in its name table. I could keep formatting the message inside the encoder, but then the engine tests would depend on CLI naming. Keeping the wording with `CodificacionPorNombre` keeps names and messages in one place.

So the test builds `Codificaciones::Codificador(juego, Politica::Estricta)` and calls `Codifica`. It catches the structured failure and checks `Mensaje(fallo, juego).what()` with `EXPECT_STREQ`, since `what()` is a C string. It must still pin the exact user-facing text and the cumulative offset 3 for all three rows. That includes the UTF-8 row with a lone U+DC00, which strict mode has to reject even though tolerant mode would let it through. The `Utf8` helper turns into a single call to `Codificaciones::Codifica` with strict policy, since the CLI reads and writes strict UTF-8. That removes the hand-sized buffer.